Oblique views (a slice turned in its own plane, zoomed and turned, or a tilted reslice) load noticeably slower than the usual axis-aligned views. For every such row, the loader evaluates the transform chain column by column into float coordinates and then truncates each one to a record index. I want these views to load row by row much faster. The grey values must stay bit-for-bit identical to what the chain reads pixel by pixel, for every element kind, including columns that land exactly on pixel edges, coordinates just below zero, and coordinates far outside the record.

Today each of the three coordinates of a row comes out of Combine as one of three kinds of Lane. A Constant lane is the same at every column. A Lattice lane is start + k * step and exact on a grid. A General lane is anything else. An oblique view fails Exact_Step, so it falls to Evaluate, which writes one float per column into a scratch row. The reader then tries Contiguous. When that fails, it builds an index array per lane with Trunc_Index and gathers. A turned view therefore pays twice for every column: once for the float evaluation, and again for the per-column truncation into index arrays.

What I want is to keep the last matrix's sum symbolic. When none of its inputs is General and the exact step fails, Combine returns a new Affine lane instead of calling Evaluate. The lane holds up to three terms, each a Constant or Lattice coordinate with its weight, plus the matrix translation. Combine needs to know whether it is on the last matrix, so its caller passes `k + 1 == matrices_.size()`. Only the last matrix qualifies, because an earlier one feeds later matrices that need real values. Affine_At must reproduce Evaluate's arithmetic exactly: each float coordinate is multiplied by its weight in double, the products are summed in order starting from the first term, the translation is added, and the result is rounded to float. I still need to check this against Evaluate itself. A zero weight is skipped only when its start is finite, because an infinite or NaN coordinate times zero still poisons the sum.

On the read side, I step indices in 32-bit fixed point instead of evaluating floats. Coordinates are biased by 2^21 so that they stay positive. Each Affine coordinate carries a margin that bounds how far stepping can drift from the transform's own value. That bound is built from the float rounding (bound * 2^-23), the step error, which grows with width (width * 2^-31), and a small constant. Each stepped coordinate is kept lowered by its margin. When the fraction comes within twice the margin of the next pixel edge, that column is recomputed exactly through Exact_Index. Everywhere else the floor is already the index. Stepping stays honest only within limits, so rows wider than 2^16 or bounds beyond 2^20 fall back to the existing path. A Lattice lane with grain above 32 bits also falls back. Stepped is tried only when some lane is Affine. Indices also needs an Affine branch for the fallback path.

The common case has one coordinate still, such as a turn within a slice. For that case, Stepped_Plane steps two coordinates. It uses Interior, with 128-bit arithmetic, to find the run of columns where both coordinates, margins included, sit well inside the record, so the hot loop there skips bounds checks. Border columns check bounds per column. One subtle case remains: the floor gives -1 where truncation gives 0 for coordinates in (-1, 0), so such columns are recomputed exactly before being declared off the record. When all three coordinates move, Stepped_Volume checks, per column and per axis, that the lowered and raised values floor to the same index and that this index is not the -1 cell. If either check fails, it computes the column exactly.

A Constant lane is encoded through its truncated value with zero margin, which marks it as the still axis. That is why the choice of still axis requires both zero step and zero margin.

The test must compare the stepped rows against the chain's per-pixel reads for every element kind. It should use frames wide and tall enough for long rows and several turn angles, including one just short of a right angle, plus a zoom with a turn. It also needs weights a hair under one, which put nearly every column on an edge, and weights so close to one that the product rounds up to the whole index as a float. Further cases are a turn about the corner with coordinates between -1 and 0, a tilted reslice where the slice index steps along the row, and a view pushed too far out to be stepped at all.